When the application quits while a DNS filtering change is still running, it should end promptly. The command already running may finish, but no further work should run and no completion callback should fire. This path is untested, and the header comments describe what is waited for and skipped inaccurately.

Today `~DNSConfiguration` is documented as waiting for "the command under way". `stop()` marks the work as stopping so that "commands not yet started" are skipped. The skip is probably checked between backend calls rather than between single commands, and one backend call can run a few commands. So I am rewording both comments to talk about backend calls, and noting in the destructor comment that the wait covers a few commands at most. The behaviour itself should already be right, so I am documenting and pinning it rather than changing the threading.

The test queues `applyFilteringDns` and then `clearFilteringDns`, each with a callback that sets a flag. It waits until the apply's `-setdnsservers` has been recorded, which makes three such calls in total. Then it destroys the object. Results reach the main thread as queued work, so I call `processEvents` afterwards. Otherwise a stray delivery would not run before the check and the test could pass for the wrong reason. The test asserts that the flag is still unset and that no further `-setdnsservers` call follows, which shows that the queued clear was dropped.